When the user switches the colour palette in the settings while a camera or playback is streaming, the render threads read the positive, negative and background colours one by one while the GUI thread is rewriting them. A frame can then be painted with colours from two different palettes. Each frame should always use the three colours of a single palette, and a newly saved palette should show up from the next frame on.

Right now the fusion processor's onFusionData and buildFusionFrame read config->positiveColor, config->negativeColor and config->backgroundColor directly, and so does the event processor's renderLoop. These are plain QColor fields on ConfigStore with no lock. applyColorType writes them on the GUI thread, so a render thread can read a positive colour from the new palette and a background from the old one. The header comment claims the dialog only changes them between frames, but nothing enforces that. Locking every field access would spread a mutex through all the callers. It is simpler for ConfigStore to keep a mutex-guarded snapshot of the three colours, update it inside applyColorType once a palette matches, and expose one accessor that returns a copy. Each render site then takes that copy once per frame and passes the members to drawEvents or paintFrame.

In the counts branch I take the copy before acquiring countsMutex, so the two locks are never held together. The header comment also has to say the fields belong to the GUI thread and that other threads go through the snapshot. A test should run a reader thread calling eventColors while the main thread switches colorType between "Gray" and "Dark" and calls applyColorType repeatedly. The reader checks that each background is one of the two palettes and that its positive colour belongs to that same palette, and the test expects zero mismatches.